The populations dialog has several usability faults. The keyboard shortcuts on the data fields do nothing, and the two catastrophe boxes use the same shortcuts, so they clash. When density dependence is set for the whole model, the type box shows the population's own stale value instead of the model's type. Saving can also overwrite that stored value. The catastrophe fields stay editable even when they cannot matter: the catastrophe affects nothing, the run is deterministic, or the probability is regional. The dialog should show what actually applies, say why a field is off, and make every shortcut work.

Each data row in AddField is an edit plus a browse button inside a horizontal layout. The row goes into the form with addRow(label, line), passing a string and a layout. QFormLayout makes the label itself, but it can only set a buddy when the field is a widget. Here the field is a layout, so every "&Rmax:"-style mnemonic is left with no target. The fix is to build the QLabel myself and call setBuddy(edit) before adding the row. That keeps the layout as the field and gives the shortcut a focus target. The alternative would be to wrap the row in a container widget, but that adds a widget for every field just to fix focus.

The catastrophe page creates the same three fields once per catastrophe, each in its own group box. Both boxes therefore carry &Probability, &Multiplier and &last, and Qt cycles between duplicate mnemonics instead of jumping to one field. I'll keep the existing letters for catastrophe 1 and give catastrophe 2 different ones: b, e and n. I still need to check those letters against the rest of that page so I don't add a new clash.

The density page is the real correctness problem. Right now the combo is enabled or disabled once, at construction, according to PopSpecificDD(). LoadControls always shows p.DensDep, and StoreControls always writes the combo index back into p.DensDep. When types are not population-specific, the disabled combo shows whatever each population happens to hold rather than the type that actually applies, which is DDforAllPop(). Storing then writes that same value back. That looks harmless, but the dialog is presenting something the model ignores. I'll set the enabled state and the index in LoadControls from the model: the population's type when PopSpecificDD() is true, otherwise the model-wide type. StoreControls will write p.DensDep only in the population-specific case, so a population's own setting survives while it is not in use. A tooltip at construction points to Model > Density Dependence. I'm also making the "Density-dependent dispersal" caption bold so it reads as a sub-heading rather than an orphaned label.

For catastrophes, I'll add a helper, EnableCatastropheFields, and call it from LoadControls. It declares Cat1/Cat2 field tables, and a catastrophe's fields count as used when its Effect() is not empty and the model is not Deterministic(). The probability field is additionally disabled when CatType() is CatKind::Whole, because a regional catastrophe has one probability that belongs in the catastrophes dialog. The tooltip says which reason applies. A deterministic run disables the fields without an explanatory tooltip; that is an acceptable gap for now. The helper needs a declaration in the dialog's header. The catastrophes dialog will gain a matching hint saying that a local probability is set per population.

One thing to check is what happens to disabled fields on store. They still hold the loaded text, so storing should round-trip it unchanged. But if validation runs on every field, a bad leftover value in a disabled field could block Apply with a refusal the user cannot fix. I'll look at how StoreControls validates FFields.

Tests should pin down several things. With PopSpecificDD() false, the combo shows DDforAllPop(), is disabled, and p.DensDep is unchanged after store. With it true, edits to the combo reach the population. Each AddField label's buddy is its edit. The catastrophe 2 labels use distinct mnemonics. The catastrophe fields are enabled or disabled correctly for three cases: an empty effect, a deterministic model, and a Whole catastrophe, where only the probability is off.